The default "contains" text match treats every word of the query as the beginning of a word, so "cafe" also finds "Cafetería" and "mill" finds "Miller". Users cannot ask for a whole word. Contains should match whole words by default, and a word written with a trailing `*` ("caf*") should match any word it begins. Starts-with and exact matching keep their meaning. The test that checks the filters against a plain in-test computation must follow the new rule, and it must cover starred words, so the index query and the library's own comparison are both checked against it.

In this test file, `words_of` splits a text into folded words: runs of letters and digits, with separators dropped. `text_matches` is the reference model. For `LODEX_TEXT_MATCH_CONTAINS` it requires every query word to `begins` some word of the field. That is the old prefix rule. `test_filters_against_computation` runs a table of texts through the real filter and compares the result with this model. Once the library makes contains mean whole words, the model has to make the same change, or the comparison fails for the wrong reason.

The star has to survive splitting, and `words_of` currently throws it away as a separator. I'll give it an optional `stars` argument, false by default, that appends "*" to a word when the character right after the word is '*'. This matches what the library's `split_words` does with its new `stars` flag. Then a `fits` lambda does the comparison: a pattern ending in '*' is a prefix check on the bare part, and anything else must be equal. Contains uses `fits` in place of `begins`. I could instead make `text_matches` call the library's `words_match`, but then the test would only check the library against itself. The point of the model is to be an independent computation, so I keep it separate and small.

Exact and starts-with must not see stars in the model. For exact I compare against `words_of (text, keep_case)` without stars. For starts-with I reassign `want` the same way, so a star never reaches the equality or prefix checks there. Only contains gets starred words. Some edge cases matter here. A star only sticks when it directly follows a word, so "caf *" is two tokens: "caf" as a whole word, and a lone star that yields no word. Words are only pushed when non-empty, so `p.back ()` in `fits` is never taken on an empty string. Whole-word matching still ignores case and Latin accents because both sides are folded the same way. Whether stars inside starts-with queries are modelled closely enough against the index's handling (its `star_inside` path) needs another look. The model simply drops them there.

The table needs adjusting too. "МОСКВА caf" relied on prefix matching for "caf". Under the new rule it would only find a word that is exactly "caf", which is probably nothing, and that would weaken the case. I'll write it as "МОСКВА caf*". That also mixes a whole Cyrillic word with a starred Latin prefix in one query.

I'll add "stat* 1*" as a contains query. It has two starred words, one of them a digit prefix, so the index must emit several `"..."*` terms and the comparison must treat each as a prefix. The existing plain contains cases ("cafe", "zurich", "STRASSE") now pin down the whole-word rule. Any place whose name only begins with those words must drop out of both the filter and the model.